The command-line tool's stderr messages are Japanese only, so non-Japanese users cannot read its errors and warnings. It should also be able to report them in English, chosen by the user, while the JSON output stays the same in either language.

Errors are moving from carrying a ready-made message string to being something the words layer describes in the current language. So `sheet.error().message` in the sheet render test will stop compiling. That test streams the failure text into `EXPECT_TRUE` when `renderChartSheet` fails. I need to switch it to `describe(sheet.error())` from "words/messages.h". `describe` appears to return a QString, so both arms of the conditional become QString: an empty `QString()` when the result is ok, otherwise the description. The whole thing then goes through `toStdString()` for gtest's stream.

The CLI callers across the render, chart-input and main paths are changing the same way. They pass the error itself to diagnostics, or use `words(...)` or `describe(...)`, and new texts go through `QCoreApplication::translate`. In the test I only need the failure message readable. I'm not pinning a language there, since the picture comparison is what it checks.